Several sample-scene generators each carry their own private copy of the same backdrop-drawing routine. Each copy makes a background-sized canvas with a vertical gradient, a dark 6-pixel outline and a centred title label. The copies are called Backdrop in some files and Board_Backdrop in another. A tweak to the look of the sample backgrounds has to be made in every copy, and the copies can drift apart. These tools also pull particle presets from a test-fixtures header, so tools code depends on the tests tree. I want one shared backdrop used everywhere and no tools-to-tests dependency, with the generated pictures unchanged.

In this file the anonymous namespace defines Backdrop(face, top, bottom, title). It builds a BACKGROUND_W by BACKGROUND_H Canvas, fills it with Vertical_Gradient from top to bottom, outlines it with width 6 in 0xFF1A140E, and draws the title with Draw_Label in the box {0, 30, BACKGROUND_W, 40} at size 26 in 0xFFE8DCC0. Maze_Background, Stones_Background and Tiles_Background each start from that. The file with the chapter-7 boards has the same body under the name Board_Backdrop, and the close-up and knight file has another identical Backdrop. The duplication is the cause. Nothing differs between the copies except the name.

I'll delete the local copies and call a single Sub_Scene_Backdrop with the same signature. Keeping a static helper per file would leave three places to edit. A lambda or macro would not remove any duplication. The shared function has to live in a header these generators can all include. It probably goes next to Draw_Region and Title_Picture in the shared picture-drawing code, and I need to check where that header is declared so every file picks it up. It must produce byte-identical output. Same dimensions, gradient, outline width and colour, label box, size and colour, so any checked-in or compared sample images stay the same.

While touching the includes I'll point particle_presets.h at tools/data_writers instead of tests/fixtures. The header then needs to exist at that path. Any remaining includers of the old path, probably test files, have to be updated or the build breaks. The build system may also list the header's directory and needs a look. The local Backdrop sat in an anonymous namespace, so there is no ODR clash to worry about. But once the shared name exists, no file should keep a local function of the same name and signature, or calls become ambiguous.

The edge cases are small. Every caller passes two ARGB colours and a short title, and BACKGROUND_W and BACKGROUND_H must mean the same thing wherever the shared function is compiled. If each generator defines its own background size, the shared function has to take the size or agree on one, and I need to verify that before merging. A test should render a backdrop with fixed colours and title. It should compare the result against the output of the old inline sequence, or a stored reference image, and check the outline pixel colour at a corner and the canvas dimensions.